Encoding a sprite with the ALPHATEST texture format does not reliably make the see-through colour transparent. When the see-through colour is black, its pixels can get a low palette index, because unused palette entries are also black, so those pixels come out opaque. Some of the game's alphatest sheets use black at entry 255, and rebuilding them loses their transparency. Also, when the palette is full, an opaque colour close to the see-through colour can be given entry 255 and turn invisible. Entry 255 should belong to the see-through colour only: every see-through pixel gets it, and no other pixel does.

`encode_picture` puts (r, g, b) at palette entry 255 for ALPHATEST. It then builds `index`, a colour-to-entry map, by inserting entries 0 to 255 in order, keeping the lowest entry per colour. Unassigned entries appear to be black. So when the see-through colour is black, the lookup hits an earlier black slot before it reaches 255. The existing "black see-through" case expects {0, 2, 1, 2}, which writes that bug into the test. There is a second problem: a colour with no entry of its own goes to `nearestEntry`, which searches all 256 entries. On a full palette, a colour one step away from the see-through colour can pick 255.

On an alphatest sheet I want entry 255 to win for the see-through colour and never be reached by anything else. I considered filling the unused entries with some colour that is not black. That would change the palette contents that `collect_palette` produces, and a real colour could still collide with the filler, so I'd rather not. Instead I'll insert entry 255 into `index` first, which makes it the winner, since the first entry inserted for a colour is the one kept. Then I'll insert only entries 0 to 254. I'll also give `nearestEntry` an entry count that defaults to 256, and pass 255 for alphatest. Non-alphatest sheets keep the count at 256, so ADDITIVE is unchanged: its case still maps black to entry 2.

Edge cases: the see-through colour may also appear among entries 0 to 254. That should not happen, since those pixels are left out of the palette, but inserting 255 first covers it anyway. A colour near the see-through colour must fall back to the best of 0 to 254, even when 255 is strictly nearer. The comment on `encode_picture` in the header needs to say that every see-through pixel, black included, takes 255, that no other pixel does, and that the nearest-entry search on alphatest covers entries 0 to 254.

For tests, I'll change the black case to {0, 255, 1, 255}. I'll add a case with 300 opaque colours on a see-through background, for both magenta and black, plus a patch one step from the see-through colour. It checks that entry 255 holds the see-through colour and that a pixel has index 255 exactly when it is see-through. A build-level test should load a black-see-through sheet, rebuild it, and count the 255 indexes.